The big macro orbs and the small macro knobs each duplicate the same setup: hidden rotary slider configuration, range and initial value, transparent colours, mouse-click pass-through, repaint on change, drag cursor, gesture ending on mouse-up, and a private copy of the polar-point helper. The editor's destructor also has to close open gestures in two separate loops, one per control type. I want this behaviour to live in one shared place, so the two controls cannot drift apart and the editor can treat every macro control alike.

Right now the MacroOrb and SmallMacroKnob constructors each store the caption and accent colour themselves. Each one sets up a hidden rotary slider with the range 0 to 1 and step 0.001, gives it transparent fill, outline and thumb colours, sets no text box, stops it from intercepting clicks, repaints on value change and hangs a PaintsNothing cached image on it. They differ only in the starting value: 0.0 for the orb and 0.5 for the knob. Both also set the dragging-hand cursor and define an identical mouseUp that calls gesture.end(). Each of their anonymous namespaces has its own pointAt.

My plan is to make both classes derive from a MacroControl base that takes caption, accent and initial value. The base owns labelText, accentColour, the slider, the gesture, the cursor, mouseUp and endGesture. Drag, wheel and paint behaviour stay per class because they really do differ. pointAt moves into the shared header next to degreesToRadians and circleSquare as an inline noexcept function.

One subtle point: the base now adds the slider first, so the knob's nameLabel has to go in at z-order 0, behind the slider, to keep the old stacking. The label still uses labelText, which the base has to initialise before the derived constructor body runs, and base-before-member ordering guarantees that. The editor destructor can then close every gesture in a single loop over an initializer_list of MacroControl pointers. Tests should check that the orb starts at 0.0 and the knob at 0.5, that a press followed by a release ends the gesture, and that destroying the editor mid-drag closes the edit.